Restoring a saved output (View Output, picking a saved file) overwrites the report files in the base folder's temp directory even while another front-end's run is using that folder. That puts the saved report under the running simulation's echo. A restore during a run should change nothing and tell the user to try again once the run has ended.

Today RestoreSavedOutput builds the temp report paths, resolves the typed name and reads and checks everything. Then it replaces the files in the temp folder without any coordination. A run already takes a RunFolderLock on that folder, probably from its first run file through Review Results, but a restore ignores it. So two front-ends sharing a base folder can clobber each other's output. I will take the same lock on the temp folder at the start of the try block, before anything is read or written. If Take fails, I return a new kRunInProgress status instead of kFailed, so the caller can tell a busy folder apart from a broken file. The local RunFolderLock releases on every exit path.

The header comment and the enum need the new status. selectview::OK_Click has to restore the cursor and show kRunLockedTitle with a restore-specific text that says to choose the output again. It should keep the picker open and leave the typed name alone, unlike the no-such-output case, which clears it. Tests should hold the lock themselves and check three things: the status, that the temp files and OutputFile are unchanged, and that the same restore succeeds once the lock is released.